The audio tests have grown redundant and brittle. The block-mix check for game music with the garden running copies the game flags into the middle slot by hand, because AudioUpdate would otherwise reset titleMusic from the shell. So it never exercises the real publishing path. Several other tests pin incidental details, such as exact random-number sequences or narrow numeric bounds, that other tests already cover. I want a leaner suite that still proves the blocked and frame-by-frame mixers agree under title and game music, driven the way the game really drives them.

MatchesUnderTheGameMusicWithTheGardenRunning rebuilds its own loop. It sets MusicSection, forces titleMusic false and gardenRunning to 1 in the game slot, then patches the middle slot after AudioUpdate so the flags survive the swap. That duplicates the MixScenario loop and sidesteps how AudioUpdate derives the flags from the shell. The simpler route is to let the shell state drive it. I can include app/shell.h and set ModeActive for the second half of the callbacks in MixScenario. AudioUpdate then probably publishes game music with the garden open through its normal path. The shared scenario then covers both title and game music in one run, so the hand-built test can go. I have to reset ModeActive to false before RemoveFakeBank so later tests start from the title state.

The other removals trim tests that pin behaviour better covered elsewhere. The first is the InitVoice volume range test, which sits next to the test of pan jitter followed by the volume boost. The others are the glide-attack silence test, the per-frame noise draw test that replays std::rand exactly, the grid-line volume test, and the title-music square-note test. The noise voices are still covered by the BlockMix tests that compare one and several noise voices drawing in turn. Whether every point the others make is covered elsewhere is something I still need to check before dropping them.

What the remaining test must pin down is unchanged: identical output bytes, identical voice reports and positions, and an identical next std::rand value from the plain and blocked mixers. This must now hold across the switch from title to game music partway through the run. I also update the scenario comment to say it covers title and game music.